The source files in this area are formatted inconsistently. Namespace braces sit on the same line as the namespace keyword. Short helper functions are crammed onto one line. Template headers are split from their declarations in some places. Several calls and conditions run well past the width the rest of the code keeps to. The files should follow one consistent style across the project: opening braces of namespaces and functions on their own line, template heads joined to the declaration, and long lines wrapped. Behaviour must not change at all. The goal is that diffs stop picking up style noise and reviews stay focused on logic.

Right now the link editor file mixes styles. It opens `namespace linkeditor {` and the anonymous namespace with braces on the same line. It writes `ToQString` as a single line, body and all. It puts `template <class I>` and `template <class Use>` on their own line above `ObjectArgument` and `ForEachItem`. Some statements are long: some of the `modelEvents_.On` registrations in `ConnectModelEvents` and the `between` test in `RemoveLinkRecordsBetween` run past the width most of the file keeps to. The other files in the same area have the same habits: one-line `FromBstr`, `ToU16` and `Text` helpers, a one-line `SchemaModel` constructor, case labels with the return on the same line, and overlong conditions.

The cause is that no single formatting rule is applied. Each file got whatever its author typed. I want the whole set to match one house style. That style puts namespace and function braces on their own line, joins short template heads onto the declaration, expands function bodies and case labels, and wraps at a fixed column, with continuation arguments aligned under the opening parenthesis. The cleanest way to get there is to run the formatter over every affected file at once, rather than hand-editing one file and leaving the rest mismatched.

I could have touched only the long lines. But that would leave namespace and one-liner inconsistencies that the next formatter run would still flag, and the files would keep drifting. Reformatting everything in a single pass also keeps later behavioural changes free of whitespace churn. I should check that the formatter configuration is committed, so the result can be reproduced and isn't a one-off from my editor.

The main hazards are places where whitespace could change meaning, and there are none here. The wrapped `between` expression keeps its parentheses and `||`, so it evaluates the same. The lambdas passed to `modelEvents_.On` keep the same event ids and argument indices. Wrapping `OnModifyLinksBetweenTables` leaves the order of `TextArgument(p, 0)`, `TextArgument(p, 1)` and `ObjectArgument<IVLCollection>(p, 2)` untouched. In the schema model, the split SQL strings must still concatenate to the same text. I need to confirm that no space between adjacent literals is lost at the new break points. Comments, such as the one above `ForEachItem`, stay as they are.

No new tests are needed, since nothing observable should change. The existing build and test suite should pass unchanged. The useful check is mechanical: running the formatter again should produce no further edits. Beyond that, an existing test over the schema queries should keep giving the same results, which confirms the string concatenation held.